Calls to console::MENS across the printing code, and elsewhere, pass bare integers such as 0 and 14 to choose how the message is shown. Nobody reading a call can tell that 0 means a plain status-line notice and 14 means a prompt that asks for input. The call sites should say what they mean by name, so mistakes are easy to spot and the mode is documented where it is used.

Right now this print routine calls console::MENS(ctx, 0, ...) to put status text on the message line: the "malha fina" notice when n is 5, and the notices for the custom letter, the taxpayer's annotations and the variable-income gain statement. Elsewhere the same function is called with 14 to ask for the responsible person's name, and MTELA1 and MARCA also take magic numbers. The behaviour itself is fine. The trouble is that the integers carry no meaning at the call site. I want named values in the console::mens namespace, Linha for the plain line message and Campo for the input prompt, and I pass those instead.

I am not reworking MENS to take separate functions, because the mode still selects behaviour inside one routine, and splitting it would touch far more than the callers. Every caller in the project has to switch together: the other print modules, the update check, the directory check, the declaration screens and the tests that call MENS(ctx, 0). The no-argument MENS(ctx) form stays as it is. The names must map to the same values as before, so Linha has to act exactly as 0 did. The existing tests that check message-line text, such as the lock-wait test and the prompt-restoration test, should keep passing without changes to what they expect.